The vertical pass of the linear-light bitmap resampler is slow. Every destination row accumulates into a sums buffer by sweeping the whole work row once per filter tap, so it reloads and stores the full buffer for every weight. It also zero-fills that buffer first. On top of that, the work buffer is zero-initialised even though the horizontal pass overwrites all of it, and each output sample encodes through a function that looks up the sRGB table again. I want the vertical pass to run faster on both AVX2 and non-AVX2 machines, with results identical to today's.

Today ResampleBitmapLinear works in two passes. The horizontal pass writes every source row, at the destination width, into a work buffer of workStride times srcHeight floats. The vertical pass then builds each destination row by zeroing a workStride-long sums vector and looping over the row's WeightEntry list. For each entry it runs the full length of the row doing sums[k] += w * row[k]. Each entry therefore reads and writes the whole sums array again. With a wide kernel that means many full trips through memory per output row, when a sample's sum could stay in a register from the first tap to the last.

I plan to reverse the loop nesting. The outer loop walks the stride in chunks of 32 floats, kept as four 8-wide GCC vector-extension values. The inner loop walks the weight entries and adds w times samples into those four accumulators. Each chunk is written to sums once, when it is finished, so the std::fill is no longer needed. Any leftover samples when stride is not a multiple of 32 go through a plain scalar loop that uses the same entry order. Every sum still adds its entries in list order, starting from zero, the same way the old loop did. Float results should therefore match the old code bit for bit, as long as the compiler does not contract the operations into FMAs in one build and not in the other. That needs checking against the project's flags. The horizontal pass already has an AVX2 variant gated on WideVectors(), so I copy that pattern here. The body is always_inline and is instantiated twice: once inside a gnu::target("avx2") wrapper and once as the generic fallback. A function-local static caches the WideVectors() check. On non-x86 builds only the generic body is compiled. Loads go through memcpy so that no alignment is assumed, because row offsets are SourceIndex times stride and will not be 32-byte aligned.

An alternative is to keep the old loop order and just mark it for AVX2, or to lean on auto-vectorisation. That would still stream sums once per tap, and memory traffic is the actual cost. Blocking over k while keeping the registers live is the change that pays off.

Two smaller costs get fixed at the same time. std::vector<float> value-initialises the work buffer, and that zeroing is wasted because the horizontal pass writes every element before the vertical pass reads any. I switch it to a unique_ptr<float[]> allocated with plain new, and add a comment stating that every element is written first. The per-sample LinearToSrgb call looks the table up through EncodeTable() each time. I factor the clamp-and-index step into an Encode helper that takes a table pointer. LinearToSrgb becomes a thin wrapper around it, and the vertical pass fetches the table once. Both the alpha and non-alpha paths, including the divide by coverage, otherwise behave as before.

Edge cases to cover: a stride smaller than 32, where only the scalar tail runs; a stride that is not a multiple of 32; and a row whose entry list is empty, which must produce zeros. The accumulators start at zero, so the empty case works on both paths. Three and four channels each change the stride.

For testing, I would compare resampled output against a plain reference (in effect the old loop) for widths that exercise the tail and the 32-wide blocks, with and without alpha, and for both downscaling and upscaling kernels. I would also check that LinearToSrgb returns the same values as before across 0 to 1 and for out-of-range inputs. If the test setup allows forcing the non-AVX2 path, I would run it there as well.